On the Statistics page of the main window, some captions change while the program runs: the status text, the current profile name and the current file name. When one of these gets long, such as a deeply nested file path, the page grows wider to fit it. That pushes the window wider or forces horizontal scrolling, and the layout jumps about as files change. These captions should wrap or be cut off at the page's edge. The page's width should stay steady no matter what text they hold, and the progress bars should stay usable.

In BuildStatisticsPage each group box uses a QFormLayout. The status, current profile and current file labels are added as plain bound QLabels. A QLabel without word wrap reports a size hint and minimum size as wide as its whole text. So as soon as lCurrentFile holds a long path, the form's minimum width grows. That grows the group box, the page and finally the window. The text changes at run time, so the page width changes with every file.

The fix belongs on these particular labels, not on the page or the window. I'll add a small helper in the anonymous namespace that turns on word wrap, sets the horizontal size policy to Ignored and sets a minimum width of 1. Word wrap alone isn't enough. A wrapped QLabel still has a size hint, and if one unbroken path segment is longer than the available width it still pushes its minimum wider. Ignored tells the layout to ignore the hint horizontally. The explicit minimum width of 1 keeps the label from collapsing to nothing or falling back to a text-based minimum. The vertical policy stays Preferred, so a wrapped status can still take more lines. A path with no break points just gets cut at the edge, which I'll note in the helper's comment. I'll apply the helper only to lStatus, lCurrentProfile and lCurrentFile. The numeric fields are short and stay as they are.

There are two side effects. A field whose hint is ignored needs the form to give it the full row width. On some styles QFormLayout's default field growth policy doesn't stretch fields, so I'll set AllNonFixedFieldsGrow in the group lambda. Also, once the page can shrink, the PercentRow progress bar could be squeezed to almost nothing. I'll give it a minimum width of 30 so it stays visible next to the 38-pixel-wide percent label.

To test, set a very long unbroken file name and a long multi-word status. Check that the page's minimum size hint does not change, that the status wraps onto more lines, and that the file name is cut off rather than widening the window. Shrinking the window should leave the progress bars at least 30 pixels wide.